When a course source file has a 0 byte inside a line, the sample writer does not report it. The program that later reads the text stops at that byte, so the lesson quietly comes out cut short. Such a fault should be caught like any other source fault: one line naming the file and line number and saying what is wrong, with nothing written to the output folder. The fault-table test for the sample course sources should also cover this case, including a lesson file whose bad byte sits on its second line.

The source line reader checks each line only for valid UTF-8. A 0 byte is valid UTF-8, so a line holding one passes and goes on into the lesson files. There the reader of the text treats the 0 as the end of the string. I want the line reader to fail on it with "a 0 byte, which ends the text where the program reads it", using the same line-based failure as the UTF-8 check so that the file and line number come out. Separately, makeLessons calls makeLessonFile without catching anything. An exception from it would not name the source, so I wrap that call and pass the message to failFile with the lesson's .en.txt path.

The test is the part that needs reshaping. In AFaultIsNamedInOneLineAndNothingIsWritten, each Case holds content as a const char*, and nullptr means "remove the file". A C string cannot carry an embedded 0, because whatever writes it would stop at the first zero. So I change content to std::optional<std::string>. std::nullopt takes over the meaning of "removed", and the existing string literals convert without edits. The new case builds its content with an explicit length of 16, so the 0 and the bytes after it survive. In the loop I test the optional for emptiness and hand *c.content to writeFile. I still need to check that writeFile accepts a std::string and writes its full length rather than a C string, otherwise the fixture would truncate the data before the tool ever sees it.

I place the 0 on the second line of lessons/02.zh.txt, after a first line that is ordinary indented text with a multi-byte character. That way the expected message pins the line number at 2, and it confirms that valid non-ASCII text on line 1 does not trip the check.

The existing loop already verifies the single-line report and that nothing is written. So the new row pins the exact wording, the path prefix and the line, which is all I need. The new check sits next to the UTF-8 check, so a line that is both invalid UTF-8 and holds a 0 meets the UTF-8 failure first, assuming fail stops the run.